Several test sources and at least one decoder source have drifted from the project's formatting style. In some files the includes are out of alphabetical order, and some lines run past the column limit while others are wrapped when they would fit on one line. Braced initializer tables are aligned inconsistently, and trailing comments do not line up. The goal is to bring these files into agreement with the formatter configuration so that running the formatter leaves them untouched. This keeps later diffs free of whitespace noise. Behaviour must not change at all.

This test file, like several others, reads as if it was edited by hand without running the formatter. The include block puts "capture_manifest.h" after "cli/decode_command.h", which breaks alphabetical order. An EXPECT_EQ with a streamed message is split across two lines even though it fits on one. The 1005 stray-start case is kept on a single line that is probably too long. The data-collector packet bytes are laid out in rows whose widths do not match what the formatter would choose. None of this affects what the tests check. It does mean the next person who runs the formatter gets a pile of unrelated churn mixed into their real change.

I will not hand-tune each spot. Instead I will let the formatter decide, so the result is whatever the configuration produces. That is the only layout that stays stable. For that reason the packet array gets split into two rows of seven elements. The 1005 case gets broken into one element per line, matching how the neighbouring 0x6F case is already written. The include of "capture_manifest.h" moves to the top of the quoted group.

The same pass covers the other files. The sibling tests get their includes reordered, such as <sys/stat.h> and "stats/frame_lister.h". Their lambdas and long calls get rewrapped, and their trailing comments get aligned. In the RTCM input handler, the LogBasic call gets rewrapped. One spot needs a careful look. Adjacent string literals such as "Gr\xC3\xBC\xC3\x9F" "e" may be split onto two lines. Adjacent literals concatenate at compile time, so that is harmless. The reason they are separate literals is that the hex escape would otherwise swallow the 'e'. I need to confirm the formatter only moves whitespace there and does not merge the two strings.

Verification is simple. The byte contents of every table must be unchanged: the 14-byte 0x6F packet, the stray prefixes, and the frame arguments. The test cases must be the same and in the same order. The full test suite should pass exactly as before. A second run of the formatter must leave every file unchanged, which shows the style is now stable. No new test is needed, because nothing observable changes.